When the program runs installed and the user's base folders (such as ~/.config or ~/.local) do not exist yet, it creates them world-readable. The XDG base directory rules ask that a missing base folder be created with mode 0700. Missing levels should be private to the user, while folders that already exist keep the mode they have. This matters because these folders end up holding the user's settings, logs and scratch files.

Today MakeFolder walks the path one level at a time and creates each missing level. Every level gets 0755 except the last, which gets the mode the caller asks for. So when PrepareDataFolders builds the config and log folders, the missing intermediate folders like ~/.config or ~/.local are created 0755, and the leaf folders are 0755 as well. Only the scratch folder, which goes through MakePrivateFolder, ends up at 0700. The XDG spec says base folders that are missing should be made 0700. I could keep the mode parameter and only change the intermediate default, but no caller really needs a looser mode. The simplest fix is to drop the parameter and create every missing level 0700. MakePrivateFolder keeps its lstat ownership check. The existing IsFolder skip means a level that already exists is never touched, so its mode is preserved. I'll update the header comment on PrepareDataFolders to match.

The test should pin down both sides. It should check that ~/.config and ~/.local come out 0700 when they were missing. For the existing side, it should create the runtime folder beforehand, chmod it to 0711, and check that it is still 0711 afterwards. It also keeps the check that the scratch folder inside it is 0700. While I'm in the test, I'll rewrap one overlong EXPECT_EQ.